Repairing an AVI with a very large number of streams is slow. Several places look up which stream a strl list belongs to by scanning every stream. They should find it directly, and all these places should agree on the answer.

Right now TLayout has its own private StreamOfStrl. It walks FPlan.Streams from the start and compares each StrlOffset with the list's offset. ForEachKeptNode has its own copy of the same loop, and MendHeaderValues looped over every stream for every kept leaf chunk no larger than MaxPatchedChunk to match StrhOffset. With thousands of streams, each strl lookup is linear, and the work over the whole tree grows roughly with the square of the stream count. The streams are read from one header list in file order, so their StrlOffset values ascend. That lets a single shared StreamOfStrl on TPlan do a lower_bound binary search and return the index or -1.

In this file, I remove the member helper and call the shared one with FPlan. Because the search depends on the offsets being in order, a test should check it with many streams. It should also cover an offset that matches no strl and one past the last stream, both of which must give -1.